The encyclopedia screen owns its greeting timer and its animation player through raw pointers. Their lifetime depends on a hand-written destructor and on comments that say "owned". We want ownership stated in the types, so nothing can leak or be freed twice. This should match how the pause, help, post-level and credits screens are being tidied.

Right now `EncyclopediaScreen` holds `timer_` as a `TinyAction*` and `animations_` as an `AnimationPlayer*`, both defaulting to nullptr. `init()` allocates them with `new`, and the destructor deletes both. The "owned" comments are the only thing that records this. If `init()` ever ran twice, the old objects would leak, because plain assignment overwrites them. Holding them as `std::unique_ptr` makes ownership explicit, lets the destructor become `= default`, and makes `reset(new ...)` free any previous instance. The header needs `<memory>`. Since `AnimationPlayer` and `TinyAction` are probably forward-declared there, the destructor must stay out of line in the .cpp, where the full types are visible. `controls_` keeps raw pointers, because the widget list frees those. I'll change its comment to say it is not owned, so readers don't mistake it for another owning field.

Calls through `->` stay the same. The `this` passed to `AnimationPlayer` and to `timer_->start` is unaffected. One thing still needs a look: the destruction order. Implicit member destruction in reverse declaration order destroys `animations_` before `timer_`, while the old destructor deleted `timer_` first. That is probably harmless, but a test should confirm that constructing and destroying the screen, with and without `init()`, neither leaks nor crashes.